When the main window is made taller, only the file-type list grows, and the drive list stays at its designed height. On machines with many drives, such as lots of loop devices, a tall window should show more drives too. The drive list and the file-type list should share the extra height, the controls between them should move down without overlapping, and the window should look as it did when shrunk back.

Today all the height the window gains goes to the file-type list, because it is anchored to the bottom. In FitLayoutToTexts, when the text fit wants more height, the code calls GrowWindow with the difference, and the whole of that belongs to the file-type list. I want growth past the starting height split between LBDataSources and CLBFileTypes by a fixed percentage. The widgets between them below the drive list move down by the drive list's part. The scan buttons sit above it beside a tool column, so they stay put. I set those shares up once, after layout, through the bottom anchors.

The point where sharing starts matters. Height added by the text fit must all stay with the file-type list. Only the user's resizing beyond that is split. So before GrowWindow runs, I move the anchors' share start to the starting panel height plus the new text growth. I use the new value and not the old one, so the fit's own growth is not split. A test should check that the drive list gains its share of a 400-pixel resize, that no widgets overlap, and that geometry returns exactly when the window is sized back.